When a click on an up/down arrow makes its receiver show a message box, such as an "is not an integer" error, the arrow keeps auto-repeating. The box takes the mouse release, so the control never hears the button go up, and every repeat opens one more box. One press should give one box, and the repeat should stop.

Today UpDown emits clicked(held_) on mouse press. If the control is still pressed and enabled afterwards, it starts the repeat_ timer, and each timeout emits clicked again. Only mouseReleaseEvent ends the repeat. When the receiver opens a modal box from its clicked handler, that box grabs the mouse and takes the release, so pressed_ stays true and the timer keeps firing, opening box after box. The existing check after the press only catches a receiver that hides or disables the control, not one that shows a box.

Every modal box goes through showMessageBox, so I'll keep a count there and expose it with messageBoxCount(). I'll route both the press and the timer through one helper. It compares the count before and after emitting, and if the count changed it stops repeat_, clears pressed_ and repaints. A counter is simpler than watching focus or mouse-grab changes, and it also works with the scripted box handler in tests. On the press path, pressed_ being false then means the timer never starts. A test should press an arrow whose handler shows a box, wait long enough for repeats, and check that there was exactly one click and one box.